The conf loader in flash_load_conf does not accept settings written as "key = value" or "key=value", which is how a dump's summary prints them. Feeding such a summary back in as a conf should work, and the "=" should never be read as the value itself.

Right now flash_load_conf matches a line's start against one of the eight keys case-insensitively, then reads the value from tok[1], and refuses a key that has no second token. With "key = value", tok[1] is the lone "=" and gets taken as the value. With "key=value" or "key =value", the "=" stays stuck to a token, so the key token no longer equals the key name, or the value has a leading "=". I want to normalise the tokens before the missing-value check rather than loosen the value parsing for each key.

There are three shapes to handle. First, tok[0] runs past the key name straight into "=": I cut it at the key length and insert whatever follows the "=" as tok[1]. Second, tok[1] is exactly "=": I drop it. Third, tok[1] starts with "=" and has more after it: I strip that leading character. A bare "key=" or "key =" ends up with no value, so the existing "has no value" error still fires, and that is the result I want. Tests should cover all the spaced and unspaced forms giving the same value as "key value", and "key=" being refused.